The colour-reduction header still carries a layer of old one-line wrappers for copying and merging colour sets, and neither the editor nor the tests need them any more. This dead API should go, with the editor and tests using the current reduction path directly, so the surface is smaller and clearer.

The editor's takeLogoPicture calls O_DSP_zu_AKT_DSP(O_DSP, AKT_DSP), and limitMaxAndResetAkt calls MAX_zu_AKT(MAX, AKT). Both wrappers are inline functions that do nothing but assign one ColourSet to another. Alongside them the header declares EntferneEintrag, Reduce_to_Color and their MAX_/AKT_/DSP_ variants. The editor now reduces through MergeSequence::compute and apply, so I believe the tests are the only remaining users of the reduction functions. I am deleting all of them and writing the two editor calls as plain assignments, AKT_DSP = O_DSP and AKT = MAX. The clamps that follow keep reading the count from the copied set, so the editor behaves as before.

In the tests, Reduce_to_Color becomes a local reduceTo helper that computes the sequence down to the target and applies all of it, the same path the editor takes. The old helper skipped apply when the sequence was empty; the new one applies a zero-length prefix. I should check that apply(s, 0) returns the set unchanged. The random-picture test must still compare this path with reference::reduceToColor, and the rarer-colour test keeps its palette, pixel-count and index assertions for the whole-sequence case. The single EntferneEintrag case is dropped. I also need to search the project for any other callers of the removed names.